Two test files each carry their own private code for counting the process's open descriptors by reading /proc/self/fd. The end-to-end link supervision test also counts threads by reading /proc/self/task. The copies are identical loops under different names. A fix to one copy will not reach the other, and any new leak check would need a third copy. The counting should live in one place that every test can share, so that the descriptor and thread leak checks in both suites count the same way. The tests should keep asserting exactly what they assert today.

Right now the end-to-end test defines EntryCount(const char*). It opens a directory, counts every readdir entry, and returns the count, or zero if opendir fails. The test calls it with "/proc/self/fd" and "/proc/self/task". It takes a baseline after ConnectAndWaitForTheLink. It then runs three pull-and-return cycles and uses WaitFor to check that both counts come back to that baseline within 5000 ms. The TComm pty test has OpenDescriptorCount, which does the same loop hard-wired to /proc/self/fd. Both files include dirent.h only to support these helpers.

The fix is to move the helpers into a shared test-support header next to PtyPair.h, as OpenDescriptorCount() and ThreadCount(). I name them after what they measure rather than after a directory path. That way the call sites say what they check, and the /proc details stay inside the header. I could keep a path-taking EntryCount and export that instead. But then every caller has to spell out the /proc paths again, and a typo there would just give a wrong count with no error. The pty test already uses the name OpenDescriptorCount, so keeping that name means its call sites do not change. With the helpers gone, both files can drop dirent.h.

The semantics have to stay exactly the same. The count includes "." and "..", and an opendir failure returns zero. The tests only compare a count against an earlier count from the same helper, so the extra entries cancel out. There is one subtle point: opendir on /proc/self/fd uses a descriptor of its own while it reads. That does not matter for a before-and-after comparison, but the shared version must keep the same open-count-close order so the baselines stay consistent. The helpers probably belong in an anonymous namespace or marked inline, because the header is included from more than one test translation unit.

No new test is needed. The existing leak assertions are the check: the end-to-end test still compares descriptor and thread counts after reconnects, and the pty test keeps using OpenDescriptorCount for its descriptor-limit cases. I should confirm that both test targets pick up the new header and still build and pass.